TUserLookupIndex::RemoveAt holds two near-identical loops: one walks the name map and one walks the UID map, each erasing the entry at the removed position and shifting later positions down. The duplication makes it easy for the two to drift apart when one is edited. The wanted outcome is the same removal behaviour with the erase-and-shift step written once, so both maps are always handled identically.

Today RemoveAt bails out with false when the index is damaged, shared, or the position is outside 0 to FCount, exclusive at the top. Otherwise it walks FByName and FByUID separately. In each map it erases the entry whose position equals Position and decrements any position greater than it. The only real difference between the loops is where the position lives. In FByName it is the Position member of a TNameEntry. In FByUID the mapped value itself is the int32 position. So the shared logic is just "get a reference to the position for this entry". I'll put that into a file-local template in an anonymous namespace that takes the map, the position, and a callable returning std::int32_t& for a mapped value. Two small lambdas at the call sites supply the member and identity accessors. I'm not using a virtual interface or an overload set on entry type, because a callable keeps it generic and header-free, and it still works if another map type is added later.

The accessor must return a reference, not a copy, or the template's std::int32_t& binding will not compile. The explicit -> std::int32_t& return types see to that. The iterator erase-and-continue pattern must keep working for whatever map types FByName and FByUID are, probably both std::map-like, which still needs a look. The template should stay noexcept like RemoveAt. Tests should check that after removing a middle record, both maps lose exactly that record's entries, later positions move up by one, earlier ones are unchanged, FCount drops, and out-of-range or shared/damaged calls still return false without touching the maps.